Adding to a numeric variable is slow when a total is bumped at every move. Every AddNumber rounds the new sum to the output format, even though such totals are seldom printed. The rounding should be skipped until something actually needs the value. Deferring it must not change anything visible: printing, the due and not-due check, copying to the sheet, the quantum and suppress-zero behaviour should all stay exactly as they are now.

Today AddNumber clears s.cached and then calls EnsureCached straight away, so every addition pays for a Quantise. It does this to refresh has_value for suppress_zero. I want to round only when the value is read. When there is no calculation and suppress_zero is off, has_value is simply true. When a calculation is set, or suppress_zero needs the quantum to decide has_value, I keep rounding eagerly as before. Lazy rounding fits because the cached flag is already false after the addition. QuantumOf already trusts the cached slot and otherwise the last memo, so a stale slot falls through to a fresh Quantise. I'll move QuantumOf's fast path inline into the header and put the actual rounding in a separate out-of-line function. The hot move-by-move comparison then avoids a call. While I'm at it, the fast path in Quantise and Scale can convert through int64, which is one instruction. Below 2^63 that gives the same integer.

The test has to pin down several cases. Three additions of 0.0004 must not each round to zero: the sum prints as 0.001 but does not count as due. Setting 0.0012 afterwards must compare equal at output resolution. CopyRunToSheet must copy a correctly rounded 1.251, and QuantumOf must then give 1251. With suppress_zero, has_value must flip only once the sum reaches a nonzero quantum.